The log pane keeps every appended batch of lines in its undo history. On a long run, that history grows as large as the log itself and holds a second copy of every line. Log output is not user editing, so it should not go into undo history at all.

Today show_lines opens a QTextCursor on Memo1's document and wraps the whole pending batch in beginEditBlock/endEditBlock. That keeps layout to one pass, but the document's undo stack still records each block as an undoable step. Each step holds the inserted text, so memory grows with the length of the run. Nobody asked for this. The user never typed these lines, and undo in the pane makes no sense for them.

The edit block stays, because it is what keeps layout cheap. Around it I switch off undo/redo on the document and switch it back on after endEditBlock. I prefer this to disabling undo once when the widget is set up. Probably a setting elsewhere expects undo to stay available, or something else toggles it. Scoping it to the append keeps undo off only during log insertion. One side effect I accept: disabling undo in Qt also clears the existing stack. A test should append several batches and check that document()->isUndoAvailable() stays false and that availableUndoSteps() does not grow.